The codec checker keeps its own copy of the dispatch from a type code and position to the matching if_index constructor, because the shared ifvec header only hands back the finished value. The checker needs the constructor to write into memory the checker supplies, so it can catch writes past four bytes. The two copies already differ: the checker sends any unknown code to the FC tunnel constructor. I want one shared mapping that can write through a caller's pointer, and the checker should use it. The behaviour of if_index_at must stay the same.

Today ifvec::if_index_at() builds the if_index in a local, zeroed uint32. It works out the slot and port with slot_of() and port_of(), then switches on the type code: PHY_FC, ISCSI, PORT_CHANNEL and FC_TUNNEL each call their codec constructor, and any other code calls nothing, so the result is 0. The checker's construct() holds the same switch, with one difference: its default branch calls if_index_fcmpls_tnnl_init for any code that is not one of the first three. The checker has to pass its own pointer because check_widths() hands the constructor a guarded buffer inside writes_beyond<4>, to see whether the codec writes more than a 32-bit if_index. A function that only returns a value can't serve that purpose, and that is why the switch got copied.

My plan is to move the dispatch into the header as a function that writes through a caller-supplied uint32 pointer. if_index_at() becomes a thin wrapper: it zeroes a local, passes its address, and returns it. For the four known codes I compute the same slot, port and 16-bit number as before, so if_index_at keeps its results. I considered keeping the checker's default-to-tunnel behaviour, but a shared helper shouldn't call some constructor for a code it doesn't know. For a code without a bitmap it writes nothing and leaves *out as the caller set it. That matches the existing promise of if_index_at that such a code yields 0. The checker iterates over bitmap_types, so it probably only ever passes the four bitmap codes and won't notice the narrower default. I still want to confirm that.

The edge cases follow from writing through a pointer. When a constructor writes nothing, the caller's original value stays, so a caller that needs a defined result has to initialise *out first, as if_index_at does. The constructors' status is ignored here, as it was before. I'll mark the function noexcept like its neighbours, and I'll add it to the header's list of entry points.

Other changes: the checker drops its construct() and calls the shared function. Its local hex and name_of helpers are moving into shared tools at the same time. A test should pin down that if_index_at gives unchanged values for every position below each type's capacity, that an unknown code leaves a preset *out untouched, and that check_widths still reports no writes beyond four bytes.